Today every texture of a shape is fully decoded as soon as the shape file is read. For a consist with many vehicles this wastes time and memory. Each texture should be decoded only when a picture actually needs it, at the mip levels that picture can use. A file shared by several vehicles should be decoded once. The shape's comments should describe this.

The sfShape header says its textures are read with the shape file and that Prepare() has nothing to do for that reason. That is no longer true. The preview's SceneShape now only finds texture files and their identities at load. It decodes them in prepareTextures() before each picture, using footprints that tell it which mip levels are needed. The decoded images come from a render::TextureCache, which can be shared by the run. So sfShape's comments would mislead anyone reading them. I want AttachDevice's comment to say that textures come from the canvas device's texture cache. Prepare()'s comment should give the real reason it stays empty: decoding happens per frame, on demand.

This is a change to comments only. Prepare() keeps its empty body. Whether sfCanvas really exposes a texture cache still needs a check before I write that down, so that the comment stays true. No test can cover a comment.